Two test suites check the same thing two ways: whether corrected cue starts land on the lines they belong to. The spoken-film tests require 95 % of starts within 200 ms and a median of at most 40 ms, and they print the figures. The made-up-film alignment tests compute their own median and 95th percentile and print nothing. I want one shared check with one set of targets and the same printed summary. The long 24-read-as-23.976 case should also face the full set of checks.

Today the spoken-film test file has two private overloads of `expectOnTheirLines`. One takes a list of already corrected starts. The other builds that list from a `SyncResult` and forwards it. The made-up-film helper header has `startErrors`, which returns a median and a p95. The alignment tests compare those to 40 and 200 without printing anything. The separate long-film test, `ARateAHairFromOneIsFoundOverALongFilmAndNeverGivenToARightOne`, checks only the median, the rate and the piece count.

I'll keep one function, taking a result, the cues and the lines, in the spoken-film header. It skips lines at -1. It asserts the error list is non-empty, prints the count, share, median and worst error, and expects a share of at least 0.95 and a median of at most 40. The header then needs gtest and `<algorithm>`. `<sstream>` seems unused there, though I should confirm that before dropping it. `startErrors` and its `<cmath>` include go away. The starts-list overload also goes. The one caller that has cues already written out passes a default `SyncResult{}` instead, which probably makes `CorrectedTime` return the time unchanged. That needs a look, or the check becomes meaningless.

For the long film, I'll give each case in the main alignment table a film length that defaults to six minutes, and add both twenty-minute cases. Each case then loops over seeds 1 to 3. This also puts the long cases under the verdict, margin and speech-share checks, which they skipped before. The "already right, long" case pins down that a right subtitle is not given the 24/23.976 rate. The other alignment callers switch to the shared check as well. The rule "95 % within 200 ms" is close to "p95 ≤ 200" but not identical, so borderline runs should be watched.